In the wireless profile wizard, going Back past the setup method and IP pages and then forward again resets the security choice, wireless mode, WEP and PSK entries to their presets, discarding what the user typed or picked. Only the SSID currently survives. Every profile page should keep the user's entries across Back and Next until another device or access point is chosen.

Right now the security page's CanEnter applies its preset whenever back == 0, so any forward entry overwrites CmbSecurity with SecurityOfSurveyedAP or SECURITY_NONE. The wireless mode, WEP and PSK pages behave the same way. Only the SSID page guards its preset, with its own m_TypedFor and Choice(). That guard belongs on the page base, so I'm moving it there. Each page gets WatchEntries, which marks the current choice as "entered for" on textEdited or activated, and PresetsApply(back), which replaces the bare back == 0 test. For this page the only watched control is CmbSecurity.

There is one edge case. Picking no security clears the keys, so the WEP and PSK pages must drop their remembered entries then, or they would skip presetting over an emptied profile. The container's ProfileNext handles that with ForgetEntries. The test should go back from FrameWlProfConfirm1 and come forward again, and check that nothing is retyped, that the wlMode survives, and that IPSetting is sent only once.